The local app's HTTP server handles each request synchronously. While a search, part lookup, backend health check or shutdown call waits on the backend or the host tool, every other request stalls: the page, the console and an assistant driving it at the same time. Backend-bound requests should run without blocking the rest of the app. At shutdown, the app should exit without waiting on calls that are still out.

Right now run_app hands the server a handler that returns an http::Reply, and mod::handle_request calls lookup::backend_post and backend_get inline. A slow backend therefore holds the server loop and every other route with it. The fix is to have the server pass each request with an http::Respond callback. The routes that touch the backend or the host tool then push the blocking work onto a thread pool and answer back on the server loop, the way the service side probably does too. In run_app I bundle state, server, a Workers pool and Shutdown into an AppContext. Eight threads should cover the page's calls, an assistant's calls at the same moment, and the host tool at shutdown.

The workers and context are scoped inside a block so they are torn down before the shutdown message prints. When run returns I call http::abandon_all_requests, so the pool does not wait on backend calls nobody will read. Because remove_tab may now run off the stack, its lambda must capture tab_name by value and not hold a reference to args. Tests should check that a slow backend does not stall the other routes, and that shutdown still answers and sets requested.